The equaliser runs today with no dialog. Users cannot see or shape its curve, cannot choose presets or open their settings, and cannot hear a preview before applying it. The equaliser should open its own dialog with the curve editor, the presets and a preview that restarts whenever the curve changes. The result must match what the dialog shows. Rendering is also inconsistent: the FIR filters of the equaliser and of the telephone effect read real audio from beyond the selection's edges. They should treat everything outside the selection as silence, so the result depends only on the selected audio.

At present the equaliser's definition sets a command id, streaming, a lead-in and a presets id, but no dialog or preview. Its run builds a table from the handed-over points, a preset's stored values or the stored curve, then wraps the selection reader in MakeFirEqualizer through RunGenericEffect. Telephone works the same way with MakeTelephone. The reader these filters get can be positioned anywhere in the sound. The filter looks ahead and behind, so the samples near the selection's edges mix in audio from outside the selection. The existing telephone test even reproduces that: it seeks a filter over the whole original to kStart and reads the selection's length.

I want the filter to see silence beyond [start, end). The simplest place for that is a small FilterSource wrapper, SelectionOnly, set between the reader and the filter. It forwards Read to upstream and runs CheckUpstream. It tracks its own position and zeroes the frames before start and from end onwards, clamping both counts to the block so a block lying wholly outside becomes all zeros. Seek passes the frame to upstream and resets the position. The arithmetic uses int64 so that from + frames and the channel-scaled offsets cannot overflow. I could instead have clamped the reader's range inside RunGenericEffect. That would affect every effect that uses it, though, and only the FIR effects care about look-around. A local wrapper keeps the change to these two effects. Telephone's lambda now has to capture run by reference to reach start and end.

For the dialog, the definition gets dialog kind kEqualizer, has_dialog, has_preview, and a new controls factory. The factory makes an EqualizerEditor from settings and the EQPreset value. The EffectDefinition header gains that controls function, and the Qt dialog gains BuildEqualizer. BuildEqualizer hosts an EqualizerPanel, uses its drop-down as the preset field's control, and restarts the preview on CurveChanged. Current and accept carry the editor's points back. The editor stores each curve change immediately. So the preview can simply load the stored points and build the table at the reader's rate. It does not need to thread the curve through EffectValues, which would be awkward for a 2-D curve. The preview chain does not wrap in SelectionOnly. That is probably acceptable for listening, but it is a difference worth a second look.

Edge cases: an empty selection, where start equals end, should zero everything the filter reads. A reader that starts before start has to zero only the leading part. Frames past end must be zero even when a block straddles end. Position must return the wrapper's own counter so that the filter's reads stay aligned after a Seek.

Tests should pin the new render semantics. The telephone expectation changes to the shared Expected helper over MakeTelephone, which presumably feeds the selection alone, and equalising should be checked the same way. Separate tests cover the dialog logic: point tip text and its decibel rounding, Snap and Reset storing at once, the refusal message when no preset is chosen, and the preset window's fields and ids. The test file also needs the new equalizer_dialog header.